Today each picture format is wired into the program separately, so adding or changing a format means touching many places. Every format, BMP included, should be described once in a single shared table of formats, so that opening, sniffing, sizing and saving all go through one place.

The BMP codec header offers BmpCanHold and EncodeBmp24, and probably a DecodeBmp and a header reader as well. The new format table gives every entry the same set of function slots: a signature test, a header check, a size reader that gives a TPictureSize, and a loader that takes a TRowFollower. BMP has none of these in that shape yet. So I declare HasBmpSignature, CheckBmpHeader, ReadBmpPictureSize and LoadBmp here and include format_entry.h so TByteSource, TPictureSize and TRowFollower are known. I keep them thin. The signature test looks for "BM". The size reader reads at most kBmpHeadersAtMost bytes and hands them to the existing header parser. The header check is just the size reader. LoadBmp ignores the follower and decodes the whole file.

A bitmap has no orientation, so unlike JPEG the size needs no upright turn, and BMP gets no metadata reader. I should test that a two-byte "BM" buffer matches and a shorter one does not. I should also test that a truncated file gives a TavrenError, and that the size matches what the decode produces.